The reference-image tests for the format grid and the beam image each carry their own copy of the same logic. Both regenerate the PNG when VANTREL_REGENERATE_IMAGES is set, load the reference, check its size and compare pixel by pixel, reporting the first few differences. The copies can drift apart, and any new image test would have to paste the logic again. The regenerate-and-compare behaviour should live in one place that every image test shares.

Right now the format grid test grabs the widget, converts the grab to RGB32 and asserts a device pixel ratio of 1.0. It then builds the path under VANTREL_TEST_DATA_DIR. If VANTREL_REGENERATE_IMAGES is set, it saves the image and skips. Otherwise it loads the reference, converts it to RGB32, asserts the sizes match, and walks every pixel. It adds a failure for each of the first five differences and expects the count to be zero. The beam image test has nearly the same code in its own CheckAgainstReference, though it does not convert the rendered image or check the pixel ratio. The copies have already drifted in these small ways.

I'll move this into a shared test helper header. It takes the image, the data directory and the file name. Callers pass in the raw image, so the helper needs to do the RGB32 conversion on both sides. It should probably keep the device-pixel-ratio assertion too, so the grid test doesn't lose that check; I still need to confirm the beam renderer produces ratio 1.0. The helper uses ASSERT and GTEST_SKIP, so it must return void, and an early return only exits the helper. That is fine here because the comparison is the last step of each test. The beam file keeps its own wrapper that renders and then calls the shared helper, so the two overloads must resolve cleanly. The now-unused cstdlib and QString includes in the callers can go. The build also needs the include path for the tests header. The existing reference PNGs should keep passing unchanged.